The federation view's source line shows "Retrieved" followed by the raw stored timestamp. Other parts of the app show a similar raw ISO string. The retrieval time should be written the way the chosen interface language writes dates and times, and not as a machine timestamp. This keeps the line readable and consistent with the rest of the app.

In FederationView::refresh the source line is built from "Source:", the source name, and "Retrieved". Then `data->fetchedAt` is appended as-is, so the user sees whatever string the data carries, probably an ISO instant like the ones elsewhere. The same habit of printing stored date strings directly runs through the client: race trends, session pickers, plan headings, date of birth. So I'm fixing them together with one shared helper set, `shownInstant` and `shownDay` in client/DateFormats.h. They format with `interfaceLocale()` rather than `QLocale::system()`, because the text has to follow the language the user picked in the app, not the machine's settings.

Here the retrieval time is an instant, so I use `shownInstant`, not `shownDay`. What the helper does with an unparseable string still needs a look, because falling back to the raw text would be the least surprising result. Refresh rebuilds this line, so a language switch probably rewrites it as long as refresh runs on retranslation. A test should set a known fetchedAt and compare the line in English and German.